The test harness can only start the program once per home and with no arguments. That leaves the hand-over path untested: the path where a second start, given files on its command line, passes them to the program that is already running. Tests need to start the program with files as arguments, and to start it a second time while the first still runs. Each of these starts also needs a log of its own, so that a second start does not write into the first one's program.log and tangle the two outputs.

Today RunningApplication builds a fixed argv that holds only TARNWICK_PROGRAM and a null terminator. It always sends the program's stderr and stdout to home.file("program.log"). Two instances in the same home would therefore share one log file, and neither could be given files. The program side now stamps each start with when it was given its files and sends that stamp to the running instance. Tests need a way to exercise that from outside: a first start, then a later start with files that should hand over.

I will add a files parameter, defaulted to empty so existing callers stay as they are. It is copied into a local vector of strings whose data() pointers go into a std::vector<char*> argv, ending with nullptr, and argv.data() goes to posix_spawn. The copy matters because posix_spawn wants non-const char*, and the strings must outlive the retry loop around the spawn.

For the logs I will keep a static inline counter, s_running, in the class. The first live instance keeps "program.log" so existing tests and anything that reads that file are unaffected. Later ones get "start-N.log", where N is the count after the increment, so the second concurrent start writes start-2.log. The destructor decrements the counter, and it must do so before any early return, so a failed spawn still releases its slot. The decrement sits before the _pid check.

One edge case: the counter tracks live instances, not a running total. If the first instance is destroyed while the second still lives, the next start could reuse a name. Tests should pin down that a second start with files leaves the first program running, receives the files there, and writes its own log.